When a record is e-mailed while an earlier hand-over to the mail program is still open, the earlier message's attachment copy should not disappear. The tidy-up that happens at each new send may be removing copies that a still-running mail program needs, which would leave that message with a missing attachment. A copy should outlive the next send for as long as its hand-over is running. A test should pin this down by starting a second send while the first is still waiting.

The test replaces xdg-email with a shell script. The script writes its arguments to an args file and polls for a go file, giving up after 300 tries of 0.1 seconds. It then deletes go and exits with the code stored in the code file. The send helper answers yes to the prompt, clicks cmdEmailRecord and checks that handoversRunning() is 1 while the script waits. Every case so far is one send after another, so the test never has two hand-overs alive at the same moment. The per-send tidy-up of copies in the runtime directory is probably where an earlier, still-running hand-over loses its file, and nothing exercises that.

Once two script instances wait together, the script deleting go itself becomes a problem. Whichever instance sees go first removes it, and the other keeps polling until it times out. So the script should only wait and exit. The test owns go instead: send removes it before each click, and the new block removes it before its own first click. A stale go from an earlier round therefore cannot release a new instance early.

The new block resets code to 0 and clears go and args. It answers yes and clicks, and waits with QTRY_VERIFY until args is non-empty, which proves the first hand-over has really started. It then calls send for a second, overlapping hand-over. The check is that entries() holds kept.size() + 2, meaning the first copy survived the second send alongside the new one. The production change that makes this pass still needs a look. It probably means skipping the copies of hand-overs that are still running when the send tidies up.